The benchmark that times opening a million-event file from the "&Abrir Sessão..." menu measures it against running `vexto-cli info` on the same file as a separate process. That baseline includes process startup, the shell and whatever the CLI does beyond loading, so the ratio says little about the cost the UI adds on top of loading. The benchmark should instead compare against simply loading that file into a session in the same process, with nothing displayed, and report the baseline under a name that says so.

Right now `BM_OpenAMillionFromTheMenuToInfoRatio` builds a shell command from `VEXTO_CLI`, runs `info` on the generated file with output sent to /dev/null, aborts on a nonzero exit and accumulates the wall time into `info`. It then times the menu-driven open on the live desk and reports `ratio` as open over info, plus `open_ms` and `info_ms`. The problem is the denominator: a whole process launch through `std::system` is a noisy baseline that doesn't isolate what I care about, which is how much the interactive path (menu, sheet painting to the last row) costs compared with the bare file load.

I'd rather time `loadSessionFile` directly into a fresh `Session` in this process. Each iteration creates its own `std::make_unique<Session>()` before the timed region, so the previous load's state doesn't carry over and the allocation isn't counted. Inside the timed lambda a `QuietPorts` provides the ports so nothing is shown, and a failed load aborts just as a failed command did. I'm keeping the `info` accumulator variable as it is; only the reported counter becomes `load_ms`, and the benchmark and its comment are renamed to `...ToLoadRatio` with the description changed to match. The iteration count and time unit stay the same.

Elsewhere, `QuietPorts` and `loadSessionFile` have to be reachable from this file, so the includes or a helper probably need checking. If `VEXTO_CLI` was defined only for this benchmark, the build definition can probably go too. Anything that reads the old benchmark name or the `info_ms` counter, such as threshold scripts, needs updating. The check that still matters is that the load succeeds every iteration and that `ratio` stays finite and meaningful.